The tests for the metadata readers' log output have grown heavier than what they check. A table runs each printing call in turn, and the parse test filters entries into per-category lists and counts them. All of this makes the intent hard to read. I want shorter tests that pin the same promises. A parse logs what it finds in kavrin.metadata and its token trace in kavrin.metadata.tokens only when that category is turned on. A thread's held lines keep their categories and order. A printf text loses only its last line feed, and a puts text is kept whole.

Right now the fixture clears the global entry list in SetUp and installs a handler, `record`, that stores each message with its category. If the context has no category, it falls back to an empty string. There are three tests. The first, EachKindOfLineGoesToItsCategory, drives `ParserOutput::printf`, `puts` and `trace` one by one under different filter rules, and it compares the exact entries after each. The second parses a small file twice, once with the token category off and once on. It splits the entries with a static `entriesIn` helper, checks that the two slices add up to everything logged, and looks for particular lines in each slice. The third runs a thread with a `ThreadSink`, checks that nothing reached the log during the thread, and checks that `print(held)` replays three lines in order.

The table test mostly restates what the other two already cover. The parse test shows that trace lines are off by default and come through when asked for. The sink test goes through the same printf, trace and puts calls. Only the shaping of the text is unique to the table: the last line feed is dropped from a multi-line printf, and a bare line feed from puts is kept. I can move those into the sink test. Its trace call becomes a two-line text ending in a doubled line feed, which should come out with just one trailing line feed. Its puts call becomes a lone "\n", which should come out unchanged. That keeps the behaviour pinned and drops a whole test. The "metadata silenced" case goes too. Turning a category off is Qt's own filtering and not something this code decides, so I accept losing that check.

For the parse test, one small predicate, `logged(category, message)`, that searches the whole entry list is enough. It can live in the anonymous namespace. With it, the off and on passes share one body. "frame_count = 30" must always appear in kavrin.metadata. The two token lines, "acc_data : 1,2,3" and the `$GPRMC` token line with its carriage return, must appear in kavrin.metadata.tokens exactly when `tokens` is true. Comparing the boolean straight against `tokens` replaces the branch and the `continue`. It also removes the odd `traced.front()` in the failure message, which read a non-empty vector at the moment that check failed. I'll drop the sum-of-sizes check. Its only job was to catch lines in a third category, and that is not what the test is about.

Clearing moves out of SetUp and into the tests, right after the filter rules are set. The parse test already clears at the top of each pass. The sink test needs its own clear, because its `EXPECT_TRUE(g_entries.empty())` and the exact comparison afterwards both depend on starting from nothing. Setting the filter rules could in principle log something of its own, so clearing after setting them is the cleaner order in any case.

I also want to drop the null guard in `record` and pass `context.category` straight through. Every message these tests care about goes through a named logging category, so the category should be filled in. But building a `std::string` from a null pointer is undefined. I still need to check that Qt always sets the category on the messages this handler sees, including in builds without message context, before I rely on that.

In the end, the tests should pin four things. The found-about-the-file line lands in kavrin.metadata on both passes. Token lines appear only when their category is enabled. Nothing from a sinked thread reaches the log until `print`. And the replay keeps order, category, the trimming of one trailing line feed for printf and trace, and the untouched text of puts. The comment at the top of the file needs a small rewording so it says these lines come from the parse, and the sink test's comment should spell out the line-feed rule it now checks.